Every place that holds a DirectShow AM_MEDIA_TYPE frees it by hand. That covers the video and audio groups with their hand-written copy constructors, assignment operators and destructors, and the callers that read a group's type. It is easy to leak the format block on an early return, or to free it twice. I want ownership of the type and its format block handled automatically.

Right now VideoGroup stores a raw AM_MEDIA_TYPE. It writes its own copy constructor, which calls CopyMediaType and falls back to the major type if the copy fails. Its copy assignment swaps with a temporary, and its destructor calls FreeMediaType. AudioGroup repeats the same pattern. The callers that ask a timeline group for its type must call FreeMediaType on every exit path, and SrcClip::Render does this by hand before an early return. The cause is one resource that has no owner. I plan to give both groups a member of a MediaType wrapper from platform/des/MediaType.h, which is probably already there or being added. Its Reset, Get, Out and CopyFrom cover every use here. With it, the special members can go away by the rule of zero, and GetMediaType returns mediaType_.Get(). I prefer one shared owner over fixing each caller, because the same bug would otherwise come back in every new caller.

One edge case is the old fallback that kept a usable video major type after a failed copy. The wrapper's copy behaviour needs a check to see what it does on failure. Tests should cover three things. A copied VideoGroup must keep an independent format block after the original is destroyed. Self-assignment must keep the type intact. Calling BuildVideoMediaType twice must not leak the first block.